A clean that removes duplicates (to the trash or by deleting outright) currently leaves no journal behind. Because of that, undo cannot bring the trashed files back. It also cannot report which files are gone for good. Removals should be journaled the same way the space actions already are, so that undo covers them too.

Today the dialog's run job takes one of two paths. Space actions go through CarryOutSpacePlan, which gets a journal. Plain removals only call CarryOutPlan, and nothing records them. To write a removal record, the journal needs each file's status as it stood before it went, and after the run that status is lost. So inside the job I take StatusOfFilesToGo(m_plan, included) right before CarryOutPlan and keep the result in a new member, m_before. A const Before() accessor exposes it, next to Plan() and Result(). The form then writes the journal after any permanent retry, so it can mark each file Trash or Delete according to how it actually went.

There are edge cases. A file that no longer matches its check-time identity gets no status entry, so the record carries a null status. Nothing is journaled when nothing was removed. A journal that cannot be written should raise an error box, not pass silently. For tests, I want to cover trashing one file and deleting another, then undoing: the trashed file comes back, and the deleted one is reported as unrecoverable. Existing tests that count journals should compare against the count taken at the start, not assume it begins at zero.